When `build` runs without `-j`, it runs as many jobs at once as the machine has cores, even when a container or `taskset` lets the process use only some of them. On a restricted runner this oversubscribes the allowed cores. By default, the number of concurrent jobs should match the cores the process may actually run on.

Today RunBuild passes `options.jobs` if it is set and otherwise uses `std::max(1u, std::thread::hardware_concurrency())`. That value counts the machine's cores and ignores the process's affinity mask, so a build pinned to one core still starts one job per machine core. I plan to read the mask with `sched_getaffinity` and take `CPU_COUNT` of it. If the call fails or the count is zero, I fall back to the old hardware_concurrency value, clamped to at least 1. Reading cgroup CPU quotas would cover more setups, but affinity is what `taskset` and the usual container cpuset change, and it is a single Linux-specific call. An explicit `-j` still takes precedence, and check and dry-run still return before any jobs start.

The test should run the CLI under a CPU limit of 1, and of 2 where the test process itself has at least two cores. With merges blocked, it checks that `WaitFor(cpus)` sees exactly that many jobs running, then interrupts the run with SIGINT and expects exit code 128 + SIGINT. On a one-core machine only the first case runs.